The table in the ArgumentList test `PackWritesEveryTypeCode` is hard to scan. Each case is a name, a packing lambda and an expected hex string, but the formatter splits most cases over two lines and the blob case over seven. The expected bytes end up on a separate line from the call that produces them. I want each case to read as one row, with its name, its call and its bytes together, and I want the formatter to leave it that way. The coverage and the expected wire bytes must stay exactly the same.

Today `PackWritesEveryTypeCode` builds an array of `Case` structs and loops over it. Each case holds a name, a `std::function` that calls `CArgumentList::Pack`, and the expected hex dump. The short cases already fit on one line. The longer ones, like "uint16", "double", "narrow" and "wchar", get broken by the formatter, so the expected string starts on the next line. The "blob" case is the worst. Its lambda declares a local `const uint8_t b[] = {0xAA, 0xBB}` and so needs a block body, and the formatter expands that across several lines. When you compare cases, your eye has to jump between lines to match a call with its bytes.

The cause is the formatter's line-length wrapping. That is the right default for ordinary code but wrong for a table. I could shorten the names or the hex strings to fit, but the hex strings are the point of the test and cannot shrink. Instead I will wrap the table's initializers in `// clang-format off` and `// clang-format on` comments and put each case on a single line. I will place the markers inside the braced initializer, around the entries only, so the struct definition and the loop below stay under normal formatting. The same table-shaped tests elsewhere, the encoding cases and the robustness cases, get the same treatment, so the style is consistent across the test files.

The blob case needs more than unwrapping, because a lambda with a statement block will not sit on one line. I will move the two bytes out to a `static const uint8_t BLOB[]` at the top of the test function. Since it has static storage duration, a capture-less lambda can refer to it directly, so the lambda body becomes a single `l.Pack(1, ARG_BLOB, BLOB, 2u)`. The lambda stays convertible to the same `std::function<void(CArgumentList&)>` as every other case. A capture would also have worked, but it would add noise and differ from the other rows for no benefit.

Some edge cases need checking. The static array is const and only read, so sharing it across the loop is harmless. The length argument stays `2u`, matching the two bytes, and the values stay 0xAA and 0xBB. `Pack` reads the pointer while the call runs, and the data now outlives the call anyway, so the lifetime is no worse than with the old local array. The `2u` literal also keeps its type, which matters if `Pack` reads the blob length as an unsigned variadic argument.

Nothing else in this file has to change. The `Case` struct, the loop and the `WireHex` helper stay as they are. Every other case keeps identical arguments: `0x1FF` for the uint8 low byte, `char(0xE9)`, `0x12345`, `u'\u20ac'`, the empty-result cases for codes 0 and 12, count 0, too few values, and mismatched text or number. Only the whitespace between tokens changes. I should run the formatter afterwards to confirm it respects the markers and does not rewrap anything else in the file.

No new behaviour needs a test. The existing table is the test, and the point is that it passes unchanged with the same expected strings, including "00 00 00 01 00 00 00 07 09 00 00 00 02 AA BB" for the blob. If the blob row still produces those bytes, the move to a static array has not altered what `Pack` receives.